Ragdoll joint limits are not held tightly. When a figure lands, a joint already past its cone or twist limit keeps drifting. This happens most when a limb spins fast about the limit's axis. The test bounds on this drift are loose enough to hide it. Limits should hold with small per-step creep, and the test should demand that.

This test file bounds how far ragdoll joints creep past their limits after a drop. kConeCreepBound is 2.5 degrees and kTwistCreepBound is 12 degrees. The twist bound is that loose because twist creep was measured near 9.6 degrees in a step. Other changes land together with this one. The linear rows now ask for only half the centripetal term, since a step carries a point round the arc by only h^2/2 of it. The island solve now brings back a held unilateral row that no friction row depends on, such as a joint limit, once friction has dragged against it. Both fixes should cut the creep. The new measurements are cone 0.54 and 1.16 degrees, twist 0.57 and 0.37, and overshoot at most 20.

So I tighten the bounds to match. Cone becomes 1.5 and twist becomes 1.0. Both keep some margin above what was measured but are tight enough to catch a regression to the old behaviour. The total overshoot bound stays at 25, since 20 still fits under it. I also reword the comment to name the fast spin about the limit's axis and to record the new figures, so the reason for each bound stays next to it.